A reply whose transfer coding is deflate or gzip can send a long run of empty or nearly empty stored or fixed-Huffman blocks. Each block still costs work to read. Today only dynamic-Huffman blocks are charged against a decoding layer's budget, so such a stream is read until it reaches a layer's output or byte ceiling, or until it times out. A trickle of real output can keep it from timing out.

Such a stream should end as a failed read long before that ceiling. Streams a real encoder makes, including frequent flushes and empty gzip members, must still be read whole.

Right now `note_block` looks at the three header bits once enough of them are known. It calls `account.add_dynamic_block` only when the block type is dynamic and returns whether it did. In `produce`, that result, named `dynamic`, lets the `within()` check run even when inflate made nothing. Stored and fixed blocks cost nothing at all. A stream made of them that yields next to nothing is therefore bounded only by the layer ceilings and the time-out. That is the cause.

I would rather give every block a cost than add a second counter for the cheap block types. Each block that is not the last costs one unit. A dynamic block costs `transport_limits::dynamic_block_cost`, because it builds its code tables. The ratio is now a weight instead of a separate allowance, and the account needs one method, `add_block_cost(index, cost)`, in place of `add_dynamic_block`. The notable edge case is the last block. A gzip member holds one final block, so an empty member would otherwise cost a unit. I charge nothing for a last block unless it is dynamic, which leaves empty members costing only their bytes. `note_block` then returns whether the cost was above zero, and the caller's flag becomes `costed`. That way a zero-cost last block does not trigger a check on its own.

The constants move from the old dynamic-only pair to `free_block_cost` and `bytes_per_block_cost`. `ByteAccount` needs its method renamed and its limit recomputed, which I still have to do. For tests, I want to hand-build about a MiB of raw deflate: empty fixed or stored blocks, with one literal after every thousand. Both variants must end as a failed read below the ceiling. The existing table of flushed and multi-member streams must still decode whole.